On X11, the hotkey manager has no end-to-end coverage against a real X server. We do not know whether pressing a bound Ctrl+Alt shortcut actually restores the layout tied to it, or whether suspending bindings while the user captures a new shortcut really releases the key grabs so the prompt gets the keys. A test should bind two layouts to different chords, press one, and check that only that layout is restored. It should also check that the chord can be grabbed by another client while bindings are suspended.

The existing grab tests drive the Carbon-style registrar directly. They check that hotkeys grab and ungrab on the X connection and that keys without an X keycode are refused with untranslatableKeyStatus. None of them go through HotkeyManager, which maps a pressed hotkey back to a layout UUID and calls the restore callback. The wiring between the manager's press-handler install and remove hooks and the registrar's setPressHandler is therefore unverified on X11.

I can build a HotkeyManager inside the fixture by moving the fixture's registrar into a shared_ptr. The install lambda forwards the handler to shared->setPressHandler and returns a dummy reference of 1. The remove lambda clears the handler. Using the real registrar rather than a fake is the point, because the grab and the event delivery must happen on the server. After reloadBindings with Work on optionControlK and Home on optionControlJ, I press Ctrl+Alt+J and pump the Qt event loop until restored is non-empty or a 3000 ms timer runs out. Polling avoids a flaky single processEvents call. Then I expect restored to be exactly {home}, which catches both a missing dispatch and one that goes to the wrong binding.

For suspension, the observable effect is that the grab is gone. A second Connection with its own registrar should be able to register the same chord after suspendBindings. I unregister that grab again so it does not block resumeBindings, which must succeed. This file needs the HotkeyManager header included.